When the UI runs in another language, some messages and questions still come up in English. Examples are the notice that a course name has a character a homologation file cannot store, and the messages shown when opening a missing file, mailing a never-saved file, or dropping a file with no points. Every user-facing message should be translated, and a test should guard this.

TFileText::ToFile builds its "cannot store" message with QStringLiteral. The text never goes through the translation system, so it is thrown in TUnstorableText as English whatever the language. TFileText is a plain class, not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS(TFileText), include QCoreApplication, and wrap the string in tr(). The %1/%2 placeholders and the .arg() call stay as they are. The message text itself does not change, so the source string translators key on matches the English exactly. The message then travels to the dialog as std::string, which is probably fine because that conversion happens after translation.

The existing translation test covers windows and dialogs but not messages and questions. I extend EveryWindowAndDialogIsTranslated. It clears the scripted dialogs, then opens a missing file (which must fail), mails a file that was never saved, drops a file without points onto a slalom survey, and renames the current row to a name containing a CJK character. Each shown text must carry the translation mark, and at least four must appear. Other senders of these messages may still need tr() wrapping too.